The fuzzing program runs Qt offscreen. When no XDG_RUNTIME_DIR is set, Qt creates a runtime folder in the temporary folder and never removes it. Each run should clean up after itself and leave no stray runtime folders in the temporary folder.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication straight away. If the environment has no XDG_RUNTIME_DIR, Qt picks a runtime folder of its own under the temporary folder, and nothing removes it when the run ends. The test runner elsewhere now handles this by making a runtime folder inside its scoped XDG home. The fuzzer has no such scoped home, so the simplest fit is a QTemporaryDir that lives in main. It is created before the QApplication and outlives it, so it is removed when main returns.

I use it only when XDG_RUNTIME_DIR is empty and the temporary folder is valid. A session that already provides one, such as Wayland whose display socket lives there, keeps its own. Qt probably rejects a runtime folder unless only the owner can access it, so I set its permissions to owner read, write and execute before exporting the path with QFile::encodeName. There is nothing to restore afterwards because the process ends. A check worth having is that a run with XDG_RUNTIME_DIR unset leaves no new runtime folder in the temporary folder.